When the kernel drops datagrams on a receiving socket, nothing tells us whose datagrams were lost. A sender may have lost the first datagram of a vector, and its later datagrams are then fitted into vector positions they do not belong to. The result is corrupted vectors, not just missing ones. After a loss, datagrams whose position cannot yet be known should be held back and not assembled. They should be counted and reported, the same way refused and cut datagrams are, so operators can see how many were set aside and from whom the last one came.

Today, when `take_one` reads a datagram from an allowed sender, it hands it to `assembly_.add` unconditionally. Drop counts learned from `source_.drops` or from a received datagram go to `note_drops` with only the socket and the count. Per the assembly header, a drop ends every incomplete vector. But the next datagram from any sender then starts a fresh vector. If that sender's lost datagram was the first of its vector, its tail is shifted into the wrong positions. The fix belongs in the assembly. A sender's datagram may start a vector again only when it arrives more than a window after both the loss and that sender's own last datagram, since no vector spreads wider than a window. Before that point, `add` returns false.

To judge "after the loss", the assembly needs to know when the loss was observed. So `note_drops` takes a time. In `take_one` that time is `read_at`. In `look_for_drops` and `end` it is `Clock::now()`, because no datagram stamp exists there. I could have simply discarded everything for one window after a drop. That would throw away senders that were plainly between vectors, and it would not handle a sender whose datagrams keep coming closely spaced past the window.

In `Receive_Path`, a false return from `add` counts the sender in a new `Told_Count` called `set_aside_`. `tell_counts` reports it through `events_.set_aside` with the last sender, rate-limited the same way as refused and cut. `next_count_line` now takes the minimum over all three counts, so I am rewriting it as a loop, not nesting pairs of optionals. The header, both renderers and the counters need the new count. Tests should pin down the following. After a drop, a closely following datagram is set aside. A datagram arriving more than a window after both the loss and the sender's last datagram starts a vector. A sender that keeps sending within the window stays set aside. The count shows up in `tell_counts`.